The USB library tests fake the "udev announced the device but its node isn't usable yet" case by having the emulated ioctl handler fail the descriptor-size query with EACCES for a set number of opens. That is not what a real system does. A real node simply can't be opened until udev finishes with it, while the device stays in sysfs. The tests for retrying a freshly announced controller, and for listing but not offering an unopenable one, should model that situation. They should also check that arrival is reported only once the controller is actually open, and reported once.

Today the emulation counts refusals inside handleIoctl. The first refusedOpens HIDIOCGRDESCSIZE requests (plugIn takes this count, or refuseOpens sets it) complete with EACCES. This works only because hidapi happens to give up when that ioctl fails. The open itself succeeds, so the library sees a node that opens and then balks. A real device before udev is done looks different: the /dev node isn't there or can't be opened, and sysfs already lists the device. I want the emulation to fail at the same point the real system does, so the library's retry path is exercised honestly.

The testbed's /dev entry is a link to the PTY, so renaming it to a ".away" name and back makes opens fail the way a missing node does. I'll add hideNode on the bus for that. I'll also add announce, which resends the add uevent for a device already plugged in. With both, the retry test can play out the real order: the device is present and hidden at startup, so enumeration lists it with a type other than HID_TYPE_TRBKELO7. udev then announces it while it is still hidden. The node becomes usable later, within the library's retry window. Announcing before unhiding matters; if the node were already usable, the test would not exercise the retries at all. The refusal counter, the OpenCounters struct and its deleter go away, and the handler only counts opens through a plain pointer to the atomic. Because the device is owned through a unique_ptr held by the bus, that pointer probably stays valid as long as the handler does.

Edge cases to pin down: after the announce, with the node still hidden, pumping for a while must produce no WM_HID_ARRIVED. The library must not report arrival for a controller it couldn't open. Once the node returns, exactly one arrival follows, and openCount is 2, meaning both handles are open before the notice goes out. The device number must be the same one enumeration gave earlier, not a new entry.

AControllerThatCannotBeOpenedIsListedButNotOffered switches from refuseOpens to hiding and unhiding the node. It keeps its assertions: writes fail while hidden, and the next enumeration takes the controller up.